When two runs use the same new test file in file mode, the run that loses can damage the run that wins. If one run creates the file but another locks it first, the refused run's clean-up deletes the file the winner is still writing. If a run gets its lock only after another run has finished with the file and deleted it, it goes on testing a file that has no name. An interrupt that comes between creating the file and locking it must still remove the file. The file belongs to whichever run holds its lock, and only that run may delete it.

Today open_test_file creates the file with O_EXCL. When it succeeds, it records the file and sets test_file_exists at once, before create_test_file has called lock_target. A refusal calls refuse_with_name or refuse_target, which probably leads into remove_test_file. That function deletes the name if test_file_exists is set and the file under the name is still the one remembered. So between its own create and its own flock, a run already treats the file as its own, although no lock says so yet.

This breaks in the following order. Run b creates f and is delayed before flock. Run a finds f, opens it, locks it and starts writing. Then b's flock fails with EWOULDBLOCK, b refuses with "is in use by another test", and its clean-up sees test_file_exists and a name that still matches, so it unlinks a's file. A second order fails too. a finishes its whole test on b's file, deletes it and releases the lock. Then b gets the lock on an inode that no longer has a name, truncates it and tests it.

The simple fix is to set test_file_exists only in take_test_file, after the lock. But then an interrupt between create and lock would leave a stray file behind. So I am keeping a separate created_test_file, holding the descriptor of a file this run created and has not locked yet. It is a volatile sig_atomic_t, because the handler reads it. In remove_test_file, with signals held, if test_file_exists is not set but created_test_file is, I try flock with LOCK_NB on that descriptor. If that succeeds, nobody else has the file, so it is ours and may go. If it fails, another run holds the file and it stays. take_test_file clears created_test_file once the lock makes the file ours for real. For the second order, check_locked_file_is_named runs after lock_target. It does fstatat on the name without following a link and compares st_dev and st_ino with the descriptor's stat. A name that is missing or points to a different inode means another run has had the file, and the run refuses with the same "in use" message.

For the flock in clean-up to mean anything, the descriptor must stay open until clean-up. Closing it would drop any lock this run holds, and the number could be reused for something else. So refuse_shared_file loses its fd parameter, and neither it nor lock_target closes on refusal. lock_target reads errno directly, since nothing runs between flock and the check any more. For the same reason, fail_after_write in the other file must call remove_test_file before close(fd). Otherwise the lock goes away and another run could take the file in that gap. The header comment on remove_test_file should now say "holds its lock" rather than "created".

Some edge cases need checking. When b was refused after a locked the file, b's flock in clean-up fails, so f stays. When b holds a lock on the unnamed inode, its flock in clean-up succeeds, but fstatat finds no f, or is_target rejects whatever file now has the name, so nothing is deleted. When a created file is refused for a reason other than the lock, such as not being regular or having several links, the lock can still be had, so the run deletes its own file, which is right.

Tests need gates, not delays, so that the order holds however slow the machine is. The fault library gets flock_gate and write_gate settings, which write NAME.waiting and then wait for NAME to appear. One case has b created and held at its flock while a locks f and is held at its first write; b must exit 1 with "in use" and a must then finish with 0. Another lets a finish entirely while b waits, then b must refuse. A third interrupts with SIGINT at the flock gate and expects f to be gone.